A measurement can end up logged under a coupon it was never taken for. If I measure and accept a definition, delete it, log the coupon and then undo the deletion, the definition comes back still measured with its old accepted trace, and the next log records it again under the new coupon. Copying and pasting a measured definition does the same: the new copy arrives carrying the original's measurement. A definition that re-enters the document after its coupon was logged, or as a fresh copy, should join the current coupon untested. An undo within the same coupon should still restore it exactly as it was.

Today PasteDefinitions copies each clipboard definition, gives it a new ID from TakeDefinitionID, patches only m_trace.m_criteria.m_nID to match, and sets m_nCouponRow to -1. The copy keeps m_bMeasured and the contents of m_trace and m_couponTrace from its source, so it looks measured and accepted. DeleteDefinitions hands the definitions to the document and refills the lists. UndoDeletion gives them back exactly as they were, whatever was logged in between. Both paths let an old reading be logged again.

I want one helper, ForgetMeasurement, that puts a definition in the untested state. It clears m_bMeasured, sets m_nCouponRow to -1, and resets both m_trace and m_couponTrace. For each, it copies the definition's whole m_criteria, not just the ID, and calls SetDefault with the current TraceSettings, so each starts blank and matches its definition. Paste always calls it. I can't simply forget on delete, because undoing a deletion inside the same coupon should restore the definition with its measurement intact. So on delete I note in each definition which coupon was current, m_nDeletedInCoupon set to the document's m_nNextCouponID. On undo, for each restored definition that carries a mark, I forget the measurement only if m_nNextCouponID has moved on, then clear the mark to -1. This relies on m_nNextCouponID advancing whenever a coupon is logged, which is probably true but needs a check.

Several other things must change. CTraceDef needs the new member, defaulting to -1 and probably not serialized. I should check whether the copy constructor used by paste could carry a stale mark. DeleteDefinitions should also drop m_pShownDefinition if it points at a deleted definition, so the chart doesn't keep showing something outside the document. The undo loop walks m_pDefinitions only when bDefinitions is set, since an undo that restores traces alone leaves the marks alone.

A test should measure and accept "Top", then either delete it, log a coupon and undo, or copy and paste it before "Bottom". Then log again and check that the coupon only holds traces for definitions that were really measured for it, and that the returned or pasted definition shows as unmeasured. Another case should undo a deletion before any log and check that the measurement comes back as it was.